The lock-timeout test can hang for a long time, or fail for timing reasons. It waits up to ten seconds for the port lock to drop, and it keeps waiting even after an error has already been shown. Each firing blocks while it waits for a device that never answers, so the wait should be bounded in real time. It should also stop early and fail clearly when something goes wrong.

The test locks port 1 and then relies on QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until Locked() turns false. Each firing of the lock check waits for the device in vain, so the polling inside QTRY is starved. The macro's timeout then stretches well past its nominal length. It also keeps polling after `shown` has picked up an exception message, and by then the outcome is already decided.

I'll write the wait by hand instead. A QDeadlineTimer of 5000 ms gives a wall-clock bound. The loop keeps going while the port is locked, `shown` is empty and the deadline has not expired, and it calls QTest::qWait(10) so events are processed. The QVERIFY on !Locked() has to come after setExceptionDisplay({}) is restored. Otherwise a failing verify returns early and leaves the display hook pointing at a local. The existing checks then pin down that hostUnitCount is above zero, the port stays opened, and nothing was shown.